Each torvane3d command reads its data file and reports a failure in its own way, and the wording drifts between commands. When the library gives no error text, some commands print an empty message. The `data` command should report an unreadable file, and show debug messages, exactly as the other commands do.

Right now `run_data` calls `Vex3dDataRead` with a local `VEX3D_ERROR_SIZE` buffer and prints "torvane3d data: %s". If the library leaves that buffer empty, the user gets a bare prefix. With `--debug` it installs `Vex3dStderrSink` directly. The picture commands have their own "cannot read the data file" fallback, but the other commands do not. `levels` never initialises its buffer at all. Every command keeps its own copy of this code, so the copies have drifted apart. I am moving the reading and the debug start-up into shared helpers (`read_data`, `start_messages`), which are probably declared in `steps.h` and `messages.h`. Patching each copy again would only let them drift later.

The exit codes stay the same. A failed read returns 1 and bad usage returns 2. The graph-creation path still destroys the data when creation fails. A test should check that `torvane3d data` on an unreadable file exits 1 and writes a single non-empty line starting "torvane3d data:". It should also check that `--debug` still routes library messages to stderr.